Clients that sit waiting for a service request get disconnected by the idle limit. A HiSLIP session whose client has enabled requests with *SRE and is just listening for one is closed after a minute of silence, as is a VXI-11 connection waiting on its interrupt channel. A connection that waits for a request should be spared its idle limit. Once requests are disabled, the limit should count again from that moment.

Right now a session's idleUntil is only lastActivity plus the idle limit, so the instrument's request state plays no part. The Instrument header declares watchRequests and unwatchRequests and wakes the watchers through noticeStatus, but only when a status byte is raised or the status will change by itself sooner than they knew. So a watcher that computed "never idle" while SRE enabled a requesting bit would not notice when a later *SRE disables it. I plan to add a public requestsEnabledUntil() on Instrument that takes the lock and forwards to the status model. It gives max() while a bit other than MAV is enabled, otherwise the moment requests stopped, or min() if they never were enabled. I also add a watchedEnabledUntil_ member, starting at min(), so noticeStatus can tell when that value changes and wake the watchers then too. Then a session that was spared the limit recomputes its deadline.

Edge cases: MAV alone raises nothing, so it must not count as enabled. Adding the idle limit to max() must be avoided. Tests should check that a HiSLIP session with SRE enabled outlives the limit, and that it closes about one limit after *SRE 0.